When the app's language is switched, a status message that is already on screen, such as "No file manager could be opened." from a failed Show in File Manager action, stays in the old language. Status text should follow the current language even after it has been posted.

In the context menu built by BatchView::contextMenuFor, the Show in File Manager action calls showInFileManager(paths). If that fails, it passes m_store.setStatus a string from L(...). L probably picks English or Chinese at the moment it runs, so the store keeps finished text in one language. If the user changes language afterwards, nothing can rebuild that message. The same pattern appears wherever the store gets a status, so this call site moves together with the others to the closure form, m_store.sayStatus.

I pass a lambda that returns the L(...) text rather than the text itself, so the store can call it again when the language changes. Translating at display time in the status bar would not work, because the message is a sentence that has already been put together. This message has no data in it, so the lambda captures nothing. Where other callers build sentences with counts or names, they capture those values by value, not this, since the closure may outlive the moment it was made. A test should post this status, switch the language, and check that the shown text changes to the other language.